When a mode has only one sample per pixel, sitting at the centre, the multisampling-off check reports "unchanged (the state is ignored)". With one centre sample, on and off cannot look different, so that verdict is a guess. The report should say the state was not measured, explain why, and show "n/a" in the comparison column.

Today DecodeAntialiasOff checks SamePositions(usual.samples, off) first. If the usual samples are already all at the centre and the off samples match them, the verdict is Unchanged. The old comment says as much: "the two verdicts are one" and the state is then "called ignored". But a single centre sample looks the same whether the state is honoured or ignored, so Unchanged and Centre cannot be told apart, and picking one is a guess. I will test AllAtCentre(usual.samples) before anything else and set NotMeasured. This is better than preferring Centre over Unchanged, because either choice would be a guess. The test for this case runs before SamePositions, so it catches the single-sample case whatever the off samples are.

Other places need to follow. AntialiasOffVerdictText needs to give a reason. Its header comment now describes "not measured: ..." for one sample per pixel, or for on and off looking alike. The describer should show "n/a" in the third column when the verdict is NotMeasured. The test should feed one ExactSample(-1, 8, 8) as both usual and off. It should expect NotMeasured and text containing "look alike".